The command-line tool mishandles several things at its edges. When an option is rejected, the error shows only the message text, so the user cannot tell which option was at fault or which message number it was. A file path containing bytes that are not valid UTF-8 is mangled before it reaches the filesystem. Failed writes to standard output, such as a full disk, are silently ignored and the exit status still reports success. The printout file is written even if the command later fails. Errors should name the offending option and its value, paths should reach the filesystem byte for byte, and output failures should be reported.

Today `failWith` takes only a `Msg`. It prints `MessageText` through a `QTextStream` on stderr, filling in today's date for message 30. Nothing ties the message to the option that caused it, so "wrong entry" after ten options is little help. Paths come from `QString::toStdString()`, which re-encodes as UTF-8. An argument the locale handed us as raw non-UTF-8 bytes has already been turned into replacement characters by then, so the file opened is not the one named. Tables go out with a bare `fwrite` whose result is never checked, so a broken pipe or a full device passes unnoticed.

For paths I want a reversible mapping between argument bytes and `QString`. `argumentText` takes the longest run of valid UTF-8 sequences as it is. It maps a byte that starts no sequence to the lone low surrogate 0xDC00 plus the byte. Bytes below 0x80 always count as valid, so only bytes 0x80 and above are escaped, landing in 0xDC80–0xDCFF. `argumentBytes` reverses this. It turns those code units back into single bytes unless they follow a high surrogate, since a proper surrogate pair is a real character and must stay UTF-8. `localPath` builds a `std::filesystem::path` from those bytes. Converting through the local 8-bit codec instead would still lose the bytes, which is why I prefer this escape scheme.

Output goes through `printOut`, which records the first failing `fwrite`'s errno, or EIO if errno is 0, and then stops writing. `printErr` writes the bytes straight to stderr and flushes, so diagnostics keep their raw path bytes too. `finishOutput` flushes stdout, checks `ferror`, and prints "The output could not be written: ..." with the `strerror` text. The caller has to turn a false result into a nonzero exit. That call site probably lives in the command dispatcher and still needs wiring. `writeTable` switches to `printOut` for this reason.

`failWith` gains an option string and a `MessageArgs` overload. The message becomes "option: text (message N)". `today` is filled only when the caller left it empty, so explicit arguments win. `optionText` renders "--name value" from the last given value, or just "--name" for a flag. `optionGiving` walks a list of option names, growing the set given, and reports the first option whose addition makes the check return the message. That suits faults that only appear from a combination. The mortgage, chart and savings commands move to this form, returning the faulting option alongside the message.

`writePrintout` should not write immediately. If a later step fails, a printout file would be left behind for a run that reported an error. I push a closure onto `context.finalWrites` that captures the path, the printout and the title by value. The closure writes the PDF or the plain text atomically through `localPath`, and on error prints "--printout path: error". `context` is a const reference here, so `finalWrites` probably has to be mutable. Whatever runs the command must run these writes after success and fold their status into the exit code; that needs a look.

Tests should pin down several things. A non-UTF-8 argument round-trips to identical bytes, including a valid surrogate pair next to escaped bytes. A rejected option prints its name, value and message number. Writing to a full device gives a nonzero exit and the "could not be written" line. No printout file appears when the command fails after `writePrintout`.